The profile tab tests are flaky. Tapping a tile can fail when the tile has just appeared but has not yet been laid out, so the synthetic release misses it and no tap happens. The tap helper should reliably hit its tile whatever the machine's speed.

Right now `tap` finds the widget by object name, asserts that it exists, and sends a left-button release at (5, 5) in the widget's own coordinates. Existing is not enough. A tile that has been created but not yet placed by its layout can still be hidden or nearly zero-sized. The release at (5, 5) then falls outside its rect, and the tile probably ignores it as not a tap. Whether the layout has run by then depends on timing, so the test passes on some machines and fails on others.

I'll wrap the lookup in `runUntil` instead of adding a fixed pump. The predicate re-finds the widget each pass and requires `isVisible()` and both `width()` and `height()` greater than 10, so that (5, 5) falls well inside. If the tile never settles, the `ASSERT_TRUE` on `runUntil` still fails clearly. I'll also add a short comment explaining why the helper waits.